On the tag editor page, the "Auto track" button's access key, Alt+T, clashes with another access key nearby. Now that access keys are always underlined, the duplicate is visible and Alt+T becomes ambiguous. Each button on the page should have its own key.

In PageTag::buildTagEditor, the command buttons come from a table of caption, object name and action. "Auto &track" claims T. ButtonEx is about to always underline the access key, whatever the style hints, so any letter used twice on a page becomes visible and confusing. Elsewhere, "Edit selected track" is moving off E and the lookup buttons off F for the same kind of reason. Another control on or around the tag page probably also uses T, though I still need to confirm which one. When Qt finds duplicate mnemonics, it cycles focus between the widgets instead of clicking one, so Alt+T would not reliably run autoFillTracks.

I am moving the mnemonic to the k in "track" rather than relabelling the button. The caption keeps its wording, and "cmdAutoTrack" stays the same, so lookups by object name keep working. "Auto track v&2" already uses 2 and stays as it is. I have to check that K is not taken by anything else reachable from this window. A useful test would gather every button caption on the page and assert that no two share an access key.